The lesson dialog's mode-dependent captions and visibility can land on the wrong row. When the dialog switches between the normal and staff-only layouts, the shortened percentage caption ("Procentuell snittid") should label the percentage row that stays visible, and the weeks, classes and rooms labels should follow their own fields. Today the labels are picked by bare position, so a wrong or shifted position mislabels the form.

In show_layout I set visibility, enabled state and text on field_labels by hard-coded indices: 8 for weeks, 0 for classes, 2 for rooms, and 7 for the percentage caption, which I also place against field_edits[7]. The matching field_edits entries already use named constants such as field_weeks, field_classes and field_class_percent. The percentage caption is the clearest problem. It goes on row 7, but in staff-only mode field_edits[field_class_percent] is hidden while the caption switches to the staff wording. The caption belongs on the staff percentage row, field_staff_percent, and probably that is not what index 7 points at. Using the named constants for every label ties each caption to its own field and removes the risk of the two arrays drifting apart.

The layout member class_percent_caption also describes the wrong thing, so I rename it to percent_caption. That means updating the struct, lay_out_by_mode and the test in CaptionsAndLayoutInBothModes. The test should keep checking both captions, "Procentuell snittid" in staff-only mode and "Procentuell snittid klass" otherwise. Ideally it should also check that the caption is on the staff percentage label and is placed beside that row's edit.